The fake platform used by the tests, and the quiz text builder helper, carry more boilerplate than they need. I'd like the test support code made more compact. Test behaviour must stay exactly as it is: resetting still forgets everything, and created brushes and fonts are still recorded and returned.

Today `fakePlatform()` hands out a function-local static `FakePlatform`. `resetFakePlatform()` clears it by assigning a fresh `FakePlatform{}` through that accessor. `createSolidBrush` and `createFont` each bump `lastHandle` by 0x10, store the colour or request in `liveBrushes` or `liveFonts`, and then return the handle in a separate statement. I plan to give the accessor a defaulted `reset` flag so the reset can happen in the one place that owns the static. The conditional returns the same lvalue reference either way. `resetFakePlatform` stays as the name tests call, and now just passes `true`. The two creators become single return statements using the comma operator. Assignment binds tighter than the comma, so the handle is still what gets returned.

In the header I also want to drop `<cstdint>` and `<utility>`. `uintptr_t` is still used there, so I need to confirm it probably still arrives through `content/platform.h`. `QuizTextBuilder` becomes a struct, which makes `bytes_` public. Existing tests should still pass unchanged. Any new test should pin that a reset empties both maps and puts `lastHandle` back to 0x1000, and that each created handle maps to its recorded values.